Opening a selected template item reads the whole row, including the XML and DOC template documents. A database we do not control can make those documents arbitrarily large. The row query should fetch every other column and leave out those two. The documents can then be read separately, once their length has been checked.

Today SelectedItemQuery builds "select * from 资料模板 where 类别=… and 序号=…", so the two document columns, XML模板 and DOC模板, arrive together with everything else before anything can check their size. I want the query to list the columns explicitly. I can get the names from pragma_table_info on the open TemplateConnection, skip the two documents, and quote each remaining name. If there is no connection, or the list comes back empty, I fall back to "*".

Hard-coding the column list would break if the table's columns differ. Quoting needs QuoteIdentifier, which is currently private to the db layer, so it has to become public. WithRowId also assumes a "*" right after "select" when it prepends the rowid, so it must accept any column list, or these rows can no longer be written back. The startup test should keep the where-clause suffix and check that "存储路径" is present and neither document name appears.